The main window reads the controller's public fields directly: the selection lists, output folder, Rip button text, monitor line, progress, enabling flags and the Priority check. It does this while a rip runs on a worker thread, so it can read state that is in the middle of changing. The window should draw only from a complete snapshot taken on the thread that made the change. The command-line rip path, which also reads these fields, has to keep working the same way.

Right now EncodeDlg exposes its control state as loose public members: indexList, audioList, subtitleList, angleList, formatList, zoomList, splitList, outputFolder, ripButtonText, monitorLine, progress, ripEnabled, removeEnabled, splitSettingEnabled, controlsEnabled and priorityChecked. setIdleState and setRippingState mutate them and then call notify(). The window needs a consistent picture of all of it. I want that picture copied in one step on the thread doing the change, so the window never touches the controller during a rip. Putting these fields into one ControlState struct lets me copy them all at once. A ViewState then wraps that struct together with rows, current item, the ripping/busy flags and the Crop menu choices, and EncodeDlg gets a viewState() accessor. I could have written viewState() to copy each loose field one by one, but then every new field would be another place to forget. Grouping them makes the copy a single assignment.

Because the fields move under `controls`, every reader changes. That includes MainWindow::showState, comboLists, syncMenus and applyEnabling. It also includes EncodeDlg's own prepareRip, which reads formatList and outputFolder, and the CLI in this file. In chooseInLists the outsideList checks now take dlg.controls.indexList, audioList, subtitleList and angleList. runRip prints dlg.controls.monitorLine at the end. These are pure renames and behaviour stays the same. The defaults carry over too: progress starts at 100, controlsEnabled at true and priorityChecked at 0.

A test should check that viewState() reflects setIdleState and setRippingState, for example the Rip button text and the enabled flags. It should also check that the CLI's --title/--audio/--subtitle/--angle range errors and the final monitor line print exactly as before.